Picture decodes currently run without a memory cap, and the external video renderer is launched without one too. A huge or malformed frame can exhaust memory. Users need a configurable per-picture decode limit in MiB. Pictures that exceed it should be refused, and the renderer should respect the same limit.

Today the renderer is launched with a time argument, an output file in the image cache folder, the plug-in folder after -g, and then the movie path. The test checks that sequence exactly: the ".bin", "-g", the plug-in path, then the movie. Nothing tells the renderer's decoder how much memory a frame may take. I am adding an integer preference, DecodeMemoryLimit, in MiB. It defaults to 512, is bounded between 16 and 65536, and is described in the preference key table.

The accessor for the limit goes in NRFDecode.h and probably returns bytes. The renderer invocation will pass "-m" followed by the value shifted down by 20 to MiB. It goes after the plug-in folder and before the movie path. The test should build its expected string from NRFDecodeMemoryLimit() rather than hard-coding 512, so that a changed preference does not break it. I still need to confirm that the renderer helper accepts -m.